The stack view misreads the switch in three ways. A dark port's colour octet is 0, and the ports after it probably do not show their own colours. A unit table read that fails asynchronously, for example on a timeout, ends discovery, so the equipment/stacking mode is never read. When the switch stops answering, the LEDs fall to their "off" colour, which looks like dark ports. Panels should read the whole LED string and keep discovering after that failure. A switch that does not answer should show plainly, with the time of its last answer and a hint that a wrong community looks the same. The panels should recover on their own.

Today the front panel's LED poll callback only counts: a zero result code raises `ledResults_` and emits `ledsShown`, anything else raises `ledFailures_`. Nothing changes on screen when the switch goes silent. The existing test for a switch that stops answering pins that down: it expects every LED to hold its `ColourMap->OffColour`, and it waits only for panel 0 to get a new result. Off is the wrong message. The user cannot tell a unit with every port dark from one we have lost. With SNMPv1 or v2c, a wrong community looks exactly like a dead switch, because the agent drops the request without replying.

I want a timeout to paint every LED one neutral grey, 0x808080, meaning unknown rather than lit or dark. I also want a centred, mouse-transparent label over the panel: "No answer from the switch since …" with the time of the last good poll, plus a line about a wrong community when the request is not v3. I key this on the timeout status only, not on any failure. An agent that answers with an error is still answering, so the grey state would mislead there. A successful poll records the time and hides the label. That is how the panels recover without any user action. The test needs a way to see this, so the panel gets `NoAnswer()` and an accessor to the label's text. The test file needs `QLabel` for that. The updated test checks grey LEDs, the text prefix and the community hint on every panel. It then waits for each panel, not just the first, to get a new result, clear the state and show power green again.

The LED string problem is separate. The sim can serve LED strings containing zero octets. The new test starts it with `--led-zero-octets` and `--link-flaps 0` so the colours stay still. For each unit, the test reads the raw value with `snmpget -Ox` and parses the Hex-STRING into bytes. Every LED record is then checked against those bytes. Below `Boundary`, the colour comes from `SystemLedColours` using the low three bits. At or above it, an octet of 1 means the port is absent. Otherwise the colour comes from `PortLedColours` using the low two bits of the next octet. The loop also notes whether any port is lit after a dark one. The test asserts that, so it cannot pass simply because the image has no such case. If the binding stops at the first zero, it will fail on the records behind it.

The discovery test covers the third fault. I stop the sim with SIGSTOP before `DiscoverUnits`, so the unit table read times out. I wrap `AppState().report`, which now carries a report level, to send SIGCONT as soon as a Failure is reported. That way the switch is answering again exactly when discovery would move on to the equipment mode.

The test expects the first report to mention "timed out" and the last to be "Get Unit Information Failed". It also expects no units and `stackingText` equal to "enabled". An extra SIGCONT afterwards does no harm if the hook already fired.

Other code moves with this. The panel's reports now go through the main window's shared report target instead of a private helper, and the status-text test's report callback has a new signature. Those should be checked to build against each other.